There is no way to see how loud the incoming audio is on each channel, so setting the sound card's input gain is guesswork. Wanted: a per-channel input level meter in the UI, refreshed about ten times a second. Separately, the settings dialog should treat a sound device the user actually picks as a change that restarts the streams, and leave the devices alone otherwise.

Today the engine keeps per-channel receivers, modulators and playback, but nothing measures the captured audio, so the UI has no level to show. The UI port is getting a per-channel level call meant for about ten updates a second. I want the measurement to live in the engine next to `receivers_`, as one per-channel meter, so each captured block can be measured before it goes to that channel's receiver. Throttling to roughly ten readings a second probably belongs in the engine, not the UI. Tests can use the fake UI's per-channel list of readings to check that readings arrive for the right channel and at about the intended pace.

`ApplyDeviceForm` currently enumerates the capture and playback devices again and compares the form's list positions with `DevicePosition` for the stored device. If the device lists change while the dialog is open, positions shift, and the engine can restart without need or miss a real pick. Now the form carries an optional picked device with its position and name, so any pick counts as a sound change. With no pick, the device settings stay as they are. I am updating the header comment to say so. A test should check that picking the same device still restarts the streams, and that an untouched dialog keeps the stored device.